Decoding a coded picture cannot start until every one of its stripes has arrived. Each stripe is a separate JPEG image, but the decoder only takes the complete coded view, so a receiver has to buffer the whole picture and then pay the full decode and conversion cost at once. We want callers to be able to hand over stripes one at a time, in order, and get output rows written as early as they can be. Existing one-shot decoding, including RGB pictures of odd width and pictures with alpha, must give the same results.

Right now `Decode` runs `DecodeStripes` over every stripe of a `CodedView` into three plane buffers. It then interleaves them: `JoinPairs` for NV12 and `JoinUyvy` for the 4:2:2 formats. I420 and YV12 decode straight into the picture. `DecodeTo` decodes the whole picture into `decoded_` and then converts it. An odd width goes off to `DecodeOddTo`, which decodes one column wider, repeats the last column, converts into `wide_` and crops. Every path needs the complete view up front, and the 4:2:2 path holds full-height luma and chroma planes.

The root cause is that the work is driven by the view, not by the stripes. Handing `DecodeStripes` a subset of the stripes would not be enough. The join and the conversion both happen after the loop, and the odd-width case is a separate function with its own buffers. So I'll add a small state machine instead. `Begin` records the picture as sent, the target format and the output pointer. `Stripe` decodes the next JPEG image into the right rows. `Finish` checks the completed view and does whatever has to wait. `DecodeTo` for JPEG then becomes just `Begin`, a `Stripe` per stripe, and `Finish`. That way there is one code path for streaming and one-shot decoding, and `DecodeOddTo` goes away. The raw case stays in `Decode`, which now forwards JPEG to `DecodeTo` with the decoded format as target.

Inside a stripe, 4:2:0 luma and I420/YV12 chroma go straight into the decoded picture at the stripe's offset. NV12 chroma goes through per-stripe scratch planes and `JoinPairs` into the interleaved plane. 4:2:2 decodes all three planes into stripe-sized scratch and joins into the UYVY rows. For an odd width, each row's last luma sample is duplicated into the padding column first. Odd width is only allowed when both the source and the target are RGB32, so it probably always lands on a 4:2:2 layout; the 4:2:0 branch uses the real width.

When the decoded format is plain UYVY, the target is RGB32 and the picture isn't decoded in place, each stripe's rows can be converted into `out` right away, cropping through `wide_` if the width is odd. UYVA has to wait, because its alpha block only comes with the full view at `Finish`. There the alpha is inflated and, for odd widths, spread row by row from the bottom. Any remaining conversion and crop also happens in `Finish`. Since `JoinUyvy` now sits on the per-stripe hot path, I'll give it an SSE2 loop for sixteen pixels at a time under `NDIRT_SSE2`. The loop pairs Cb with Cr, then interleaves that with luma, and the scalar loop handles the tail.

`Stripe` has to reject several things:
- more than `kMaxStripes` stripes
- a stripe with zero rows, or one running past the height
- a stripe that isn't the last and doesn't end on a `BlockRows` boundary
- a JPEG header that disagrees on width, rows, subsampling or colour space

Any failure clears `active`, so later calls fail too. `Finish` must match the fourcc, size, stripe count and each stripe's rows against what was fed, and it must see that all rows arrived. The header needs the three public methods, a `Progress` struct and the new private helpers.

Tests should check that streaming and one-shot decoding produce identical bytes for I420, YV12, NV12, UYVY and UYVA, and to RGB32 at both even and odd widths. They should cover odd-width alpha, and that a stripe out of range, a misaligned stripe or a mismatched `Finish` gives false. They should also compare the SSE2 join against the scalar one for widths that aren't a multiple of sixteen.